In a dialog that holds a list among other controls, such as the login log window, the list's menu shortcuts like F5 only work when the list itself has focus. They should work wherever focus is inside the window. A shortcut whose entry is hidden, such as export without the export right, must not fire.

Right now ListWindow::keyPressEvent walks m_commands and triggers the first action whose shortcut matches the key and which is enabled. That only catches keys that reach the list window, so in a dialog like TLogForm, with buttons beside the list, pressing F5 on a button does nothing. Visibility is not checked either. An entry that updateMenu hides, for example the export entry when GridOutput::setExportAllowed says no, can still run through its key. The test presses Ctrl+E straight on the grid and expects nothing to export.

I'll add setCommandScope(QWidget*), which adds the list's actions() to the scope widget so Qt's shortcut machinery can find them anywhere in that window. I'll also keep the scope in m_scope, declared in the header. I'm using Qt's own shortcut handling instead of an event filter on every child, since that needs no extra plumbing. The fallback in keyPressEvent must also require isVisible(). TLogForm calls setCommandScope(this). A test should show that Ctrl+E does nothing while export is hidden and runs once it is allowed.